The user list for a room gets slow as rooms grow. Each removal, update or status change has to find a row's position by walking the whole list. Adding the own user at the top shifts every row. A name the server lists more than once makes each lookup scan all rows to find the first one. The table model that shows the list walks its own copy the same way. Every change should cost about the same whatever the room's size and however often a name repeats. The server's order, own user first, and the rule that changes reach the first row of a name must stay exactly as they are.

Today UserList keeps its rows in a vector of unique_ptr, rows_. Beside it, byname_ maps each name to a vector of raw pointers. Find looks up the name. If it has exactly one row, Find returns it. Otherwise it walks rows_ for the first row whose name matches. IndexOfRow is a linear scan too, and IndexOf, Changed and Remove all go through it. Add with first set inserts at rows_.begin(), which moves every row. Remove finds the row, scans for its index, searches the name's pointer vector with std::find, and erases from the middle of rows_. Each of those steps grows with the room's size.

Two things cause this. Position comes from a plain vector, so nothing answers "where is this row" quickly. And the name index does not know which of a repeated name's rows comes first in the list. For the positions, the list's order should live in a sequence that can prepend, append, remove a given row and report its index cheaply. RowSequence provides that, and UserTableModel's shown_ can use it as well. That sequence would hold raw pointers only, with ownership moving to the name index.

For repeated names I want a per-name vector of owned rows kept in list order. Find is then a single hash lookup plus an index into that vector. The invariant comes from how rows change: an appended row goes last in the list and last among its name's rows, and a prepended row goes first in both. Remove and every update only ever touch the first row of a name. So a name's rows are never reordered relative to the list. Only the first of them is ever removed, so I can count removed rows off the front with a "gone" counter instead of erasing. When the name runs out, its entry goes. When at least half its slots are gone, I erase them in one go and reset the counter, which keeps that cost amortised. A prepend that finds a freed slot in front fills it instead of inserting. Keeping a sorted structure per name instead would be heavier and would still need the list position.

A few details need care. The view's RowRemoved reads users_.Row(row), so the view must hear about the removal before the row leaves the sequence and its unique_ptr is reset. The map gets a transparent hash and std::equal_to<> so that Find and Remove can look up a string_view without building a std::string. Add still keys with row->name through operator[]. The USERNAME_BYTES guard in Find stays. Clear empties both the sequence and the map. Add's returned index becomes 0 or Count() - 1 once the row has gone in.

Outside this file, the header swaps rows_ for the sequence and defines the per-name struct. Count and Row then read from the sequence. UserTableModel drops its linear Position helper in favour of the sequence's IndexOf, and Sort rebuilds the sequence through Assign. Other code that reached into rows_ probably needs a look.

A test should drive thousands of random adds at the front and back, updates and removes over a few hundred names that repeat. It should run them against a plain vector of (name, id) pairs kept alongside. After every step it should check that Update returns the first row of the name and that the index told to the view matches the reference. At intervals it should compare the whole order. It should also start with more front insertions than the sequence likely keeps free in front, so that growth at the front is exercised.